When a demo game in attract mode is lost and the machine goes back through the post-game screen into attract mode, the remembered volume level is forgotten. A real game started after that does not come up at the level it should: the start-up 64, or whatever the player chose with the volume button while in attract mode. Attract mode itself should still be silent after the demo game ends. The remembered level must survive the demo game's end so that players hear the game at the volume they expect.

Attract mode plays muted and keeps the level to use for the next real game. My guess at the cause is that the route a lost demo game takes, through PostGame and back into Attract, runs the same "entering attract mode" muting step a second time. That step probably stores the current level as the one to remember, and by then the current level is already the muted 0. The fix belongs in the mode controller's volume handling, which still needs a close look. The aim is that re-entering attract mode mutes playback without replacing the remembered level.

Letting the autopilot lose a demo game by itself takes far too long for a test. Instead, once the tick count reaches 3000 while in Attract, I bring the game to its last beat. I put a faller in the last slot, ending in a crash on lane 0's bounce point, and set misses to 2 and missSequence to 1. I also light the crash, miss-marker and miss-label segments, so the model and the display agree with what the rules would have produced. The next counted crash then ends the demo game through the normal path, rather than me forcing a state change that could skip the very transition I want to test.

The test watches for PostGame and then Attract again, and records that tick. From there it scripts A and then Start. It checks three things: the first frame at that tick is muted, the frame 100 ticks later is PlayGameA, and that frame has the expected level. It runs two cases. In the first nothing is pressed, so the level should be the default 64. In the second VolUp is pressed twice in attract mode, which should give 16. The second case catches a fix that falls back to the default instead of keeping the player's choice.